Menu windows make their buttons, check boxes, edit boxes, sliders and scroll bars through the base window's factories, but the base window does not own them. Each derived window has to take every control off the GUI manager's lists and delete it by hand before the base destructor deletes the frame. The options window has a long destructor doing just that, and text buttons, which are never listed, are easy to leak. The base menu window should own every control its factories make and remove each from the GUI manager's lists when it goes, in a fixed order, before the frame is deleted. It should also offer an untextured button of a chosen size that takes part in the fade.

Today the header's rules say the control list owns nothing, with entry 0 being the frame, and that derived windows delete their controls through the GUI manager's lists before the base destructor deletes the frame. So GUIOptionsWindow's destructor walks its three buttons, two check boxes and two sliders, calling Remove on the matching list and then delete. Every new dialog has to copy that pattern and get the kinds right. A check box is also a button, so it has to come off checkBoxes, not buttons. Text buttons from CreateTextButton are not in the control list at all, so nothing reminds anyone to free them.

I want the factories to hand control over to the base window. The control list can't take on that job, because it carries fade behaviour, holds the frame, and holds windows derived classes add themselves. So I keep one owner vector per kind: buttons, check boxes, edit boxes, sliders, scrolls. Each holds an OwnedWidget<T> built with a WidgetDeleter over gui. That deleter lives in a new engine header, and I include it here. Typed vectors let the deleter look on the right list for each kind. A private Keep helper wraps each factory result and returns the raw pointer, so the factories keep their signatures.

Order matters. A protected DeleteControls clears the kinds in a fixed order: buttons, check boxes, edit boxes, sliders, scrolls, each first made, first deleted. The destructor calls it before gui->DeleteWindow(frame). A derived window that deletes windows of its own, and has a control hanging under one of them, must call DeleteControls first in its own destructor. Otherwise those windows would go while controls still point into them. I'll rewrite the header rules to say this and to say the control list still owns nothing. Pointers like okButton stop being described as owned through the GUI manager's list.

Other changes follow from this. GUIOptionsWindow's destructor goes away, along with its now-unused GUIButton using-declaration. Every factory wraps its result in Keep, CreateTextButton included. I'm adding CreateUntexturedButton(position, size), which is listed, for dialogs that want a plain button that fades. Other derived windows that delete factory controls by hand probably need the same cleanup, and that still needs a look, since a leftover manual delete would now free a control twice.

The tests should pin down the deleter at the engine level. Making one widget of each kind under handles should raise each list count by one. Resetting the check box should drop only the check box count, and resetting the scroll should drop only the scroll count. Leaving scope should bring every count to zero. Delete should null the pointer it is given. A widget that is not listed, such as one on the stack, should be left alone, and a null pointer should be accepted. The sanitizers then confirm that the stack widget is not deleted.